The INI helpers can erase one section at a time but cannot remove a section and rename others in one step. When an entry is deleted and the sections after it must be renumbered or shifted, doing this piece by piece rewrites the file several times. Chained renames (a→b, b→c) can also move one section twice. One update that does both is needed.

Today EraseIniSection takes iniMutex, loads the document, walks it with the section name, and saves it without that section's lines. To remove a section and then rename its neighbours I would have to call it once and then do a rename per section, each with its own lock, load and save. A chain like a→b followed by b→c would end with the old a sitting under c. So I am adding one function that holds the lock once. It drops the lines inside the removed section and renames each header by its name as read from the file, taking the first matching pair, so no header is moved twice. The header is rebuilt with makeLine and keeps its eol.

I check every target with validSection before taking the lock and return false if any fails, so the file is left alone. A missing file, or a pass that changes nothing, returns true without saving. Names are trimmed and compared with sameName. A test should pin down a chained rename, a removal combined with a shift, a refused invalid target, and a file that is left unwritten when no name matches.